The signature-checking source no longer matches the project's layout and style. The shared text header it depends on now sits under base/ instead of app/, so this file has to follow it to keep building. Several lines also break the agreed line-length limit, while short one-line functions are spread over three lines. I want this file, and the neighbouring tests and platform code, to look the way the project's formatter produces them. Behaviour must not change.

The file still includes the text header from app/, and it probably has to point at base/text.h now, along with every other file that includes that header. That needs a check across the project. The other edits are layout only. The keyCharacter test in readName, the string returned by signatureCommand, and similar long expressions in the tests run past the column limit, so they should wrap at a natural break. I'll break after an || or a +, or after the = for keyCharacter, and indent the continuation to line up with the expression or one step deeper. equalsCaseless is short enough to fit on one line with its body, and so is fromWide in the platform code. The formatter's rule for short functions puts them in that form.

I'd rather run the formatter over the whole tree than hand-edit a few lines. Hand edits would fix the lines I spot and drift from what the tool produces next time. One thing needs care: splitting string literals. In a test, "Musterstra\xe1" followed by "e 12" must stay two separate literals, or the hex escape would swallow the following "e". Adjacent literals concatenate exactly as before, so the strings themselves don't change. The existing tests are the check here, for example the one that pins the quote-doubled signatureCommand text. They should still pass unchanged, because nothing beyond layout and the include path changes.